The gapless playback tests still reach a source's decoded PCM by casting the source to the concrete WaveOut engine. That only works while every decodable source is that engine. The rest of the code is moving to a general way of asking a source for its PCM stream and to a general output engine. The tests need to follow, so they keep building and keep decoding items the way real callers do. The expected output and the buffer and queue sizes they check stay the same.

Right now DecodeAlone creates a source for the path and uses dynamic_cast to turn it into WaveOutEngine. It sets the location and loads info through that same pointer, then opens the stream and reads frames into a buffer sized from WaveOutEngine::kFramesPerBuffer. It keeps only the left channel. The ItemChange_WhenTheJoinIsHeard test waits until the device queue holds WaveOutEngine::kBufferCount buffers. Other callers, such as the decode and loudness commands and StampItemGain, now ask the source for its PcmStream through Pcm(). The controller takes an OutputEngine. So the test's use of the old concrete type is left over and ties it to a class that is going away.

I'll switch DecodeAlone to item->Pcm(), guarding against a null item the same way the other callers do. SetLocation and LoadInfo are MediaSource calls, so they move to item. OpenStream, ReadFrames and CloseStream stay on the stream. The buffer size and the queue count come from OutputEngine's constants instead. I could keep a cast to some other concrete class, but that repeats the coupling problem. Going through Pcm() also means the test decodes an item the same way the real callers do.

If a source has no PCM stream, the function returns an empty vector, the same as a failed cast used to. What the tests should pin down stays the same: a sample read on its own matches the same sample heard across a gapless join, and the item change happens only once the full queue of kBufferCount buffers has drained up to the cut. I still need to check that OutputEngine's constants have the same values the WaveOut ones had.